When a saved breast report state is reopened and some values cannot be trusted, the window already reports them and keeps them when saving again. Two cases are not covered. A lesion type given as a whole number outside its table, such as 9, should count as none of the choices, just as an unknown category does. A unit this version does not know, such as "in", should not be used to guess sizes or distances. In both cases the user should be told exactly what was wrong, no size should be shown, and the stored values should be saved back unchanged.

The read-in-part test is table-driven. Each case writes a state with one bad key, reopens it, edits the following procedure and saves. It then checks that a single stored key comes back unchanged and that the message given to the user contains one expected fragment. Today those fragments are barely more than the quoted key name. The test also never looks at what the window shows. A bad value could be read as a plausible size and the test would still pass, as long as the raw key survived the save.

I want two more cases. A lesion "type" of 9 is a number but sits outside the table of types. It should be read in part, the same way as "BI-RADS 9", and the message should say "\"type\" 9 is outside". A lesion "units" of "in" is a unit this version does not know. It makes the "size" and "nippleDistance" lengths meaningless, so none of them may be converted by guesswork. The message should say "\"size\" in the unknown unit \"in\"". All three keys, "units", "size" and "nippleDistance", have to be written back exactly as stored. For that reason the single stored key becomes a list of keys, and each key gets its own contains/equal check, labelled with the key name so a failure points at the right one.

I also want the test to say what the user sees. readInPartThenEdited takes a third argument that was empty before; I probably need to pass it a check that runs on the restored window. That check asserts that there is exactly one lesion and that its size is the expected value. The default of 12.5 is presumably the stored lesion's size, and the missing-size and unknown-unit cases expect 0. The expected messages for the existing cases become more specific as well: a type given as a text should read "a text (\"4\") is not a number", and a conclusion given as a number should read "a number (3)". The window's reading code has to produce these messages, and it has to treat a type outside the table, or a foreign unit, as unread rather than clamping it or falling back to a default unit.

The liver and prostate report tests get the same kinds of cases: an unknown "in" unit that leaves the sizes at 0, and scores or classes outside their scale that are read in part. So the reading rules should stay consistent across those windows. Edge cases to keep in mind: a size missing in a known unit is still shown as 0 and not invented. An unknown unit must not be rewritten to the default unit on save. The following-procedure edit must still be saved in every case.